The Win32 forms host keeps all of its window work in one private implementation. Painting, DPI scaling, mouse handling, tooltips, timers and message boxes all live behind one opaque struct. That unit is hard to read and change. The window side should be split into focused pieces, and the FormHost behaviour the window's logic relies on should stay the same.

Right now Win32FormHost holds a private nested struct Impl through a unique_ptr. Everything behind the FormHost port sits inside that struct: the borderless popup window, drawing labels, images and lines over the background, per-monitor DPI relayout, the icon pointer, comctl32 tooltips and SetTimer timers. The cause is plain: a private nested Impl can only be named by this host's members and friends, so code in other source files can't use it without going through the host class.

I'll replace the nested Impl with a namespace-level struct, FormWindow, forward-declared in vc::win32. impl_ then becomes a std::unique_ptr<FormWindow>. The drawing, DPI, mouse and tooltip files can include its full definition without going through the host class. Captions, tooltips, colours, enabled flags, timers, message boxes and waits stay with the host.

The header comment should say this: it describes Win32FormWindow and how the files are split. Because the type is only forward-declared, the host's destructor probably has to be defined where FormWindow is complete; that still needs checking. Nothing visible should change. Existing behaviour tests for captions, timers and DPI relayout should pass as they are.